Reading the station metadata file prints its faults straight to standard error with a "hexlog:" prefix. That does not fit a library whose contract is that nothing prints or exits. A caller such as the command-line tool should get the error text back and decide how to report it.

Today readMetadata writes every fault to stderr itself. A bad line goes out through Reader::fail as "hexlog: FILE:LINE: ..." via vfprintf. An unreadable file or a read error on the stream goes out as "hexlog: cannot read metadata file ...". In every case the function then returns false. The new library header promises that nothing prints and that failures are returned, so this header has to change. I am adding a std::string& error out-parameter to readMetadata and putting the declarations inside namespace hexlog, which matches the implementation file and the rest of the library.

In the implementation, Reader keeps a reference to that string. fail formats the message into a fixed 1024-byte buffer with vsnprintf, so a very long message is cut short rather than overflowing. The "hexlog: " prefix is dropped; whoever shows the message probably adds it. Every caller of readMetadata, probably inside the Run code, still needs a look so it passes a string and turns it into run.failure(). A test should pin down the exact "FILE:LINE: text" error string, confirm that nothing is written to stderr, and check the wording of the cannot-read error.